The pipeline benchmarks measure each horizontal routine through ProcessChunk, the way a scan drives it. Now that the line pipeline picks vector routines for the uniform method wherever the processor can run them, the rows under "pipeline/" show only what the set-up chose. On a machine with vector support, nothing measures the plain uniform routines any more, so the gain cannot be judged and a slowdown in the fallback path would go unseen. I want the plain uniform routines measured next to the chosen ones, under a separate, clearly named group of rows.

Today PipelineScan takes a PipelineParams, builds source and output buffers, and runs RunPipelineScan in a loop. Each run sets the pipeline up through InitLinePipeline, so routine choice happens on every iteration. QueuePipelineBenchmarks registers the SameSizeCopy rows and then, for each method, ratio and layout, one "pipeline/" row named by RoutineName. With the uniform set-up now choosing between AVX2 routines and plain ones (FindLineBlend, VectorAcross, FindVectorUniformScaler), those rows report whichever was picked. There is no way to force the plain path from the benchmark.

The selection consults VectorRoutinesUsable, which lives behind platform/vector_support.h. The clean lever is a switch there, UsePlainRoutinesOnly, that makes the set-up take the plain routines. I still need to confirm it makes VectorRoutinesUsable return false. I set it at the start of PipelineScan, before the loop. Because every iteration re-initialises the pipeline, the switch governs all of them. I reset it to false after the loop so later benchmarks in the same process are not affected. The alternative is to give PipelineParams a field asking for plain routines. That would leak a benchmark concern into the driver's parameter record and into InitLinePipeline's interface, so a process-wide switch is less intrusive. Calling the plain routines directly would also bypass ProcessChunk, which defeats the point of these rows.

The reset comes before the SkipWithError and ExpectNoDriverMemory checks, so it runs on every normal return. I only add "pipeline_plain/" rows when uniform is set, because the insert method has no vector variants and those rows would just duplicate the existing ones. SameSizeCopy also stays vector-free in meaning, so it gets false. The routine string is built once and shared by both registrations. I capture it by value in the queued lambdas, since they run later.

For checking, I would confirm that both rows for each uniform case deliver every line, since the lines != DstLines check still applies. I would also confirm that the plain rows actually differ from the vector ones on an AVX2 machine, which shows the switch reaches the selection. No driver memory should remain afterwards. That last point matters because ReleaseLineBuffers now also resets Across when its tables go with the block.